The thresholds that steer the solvers' schedules are scattered. Gauss panel depth, leaf sizes, chunk width, the single-thread cutoff and the memory bound on the panel multipliers sit as literals inside the blocked Gauss file. Cholesky's thread cutoff and row prefetch distance sit in its own file, and the test's orders around the blocked-path switch are hard-coded. Nobody can see in one place what each number is, what chose it, or whether a measurement backs it. These settings should be gathered into one shared home with their justifications. Results must stay bit-identical, and tests should follow the real thresholds rather than copies.

Today the blocked Gauss code builds kBuiltIn from bare numbers: panel 256, leaf 8, triangleLeaf 16, chunk 384, threadsFrom 640. Each has a short comment. builtInPanel keeps a local 32 MiB constant and clamps the narrowed panel between 64 and kBuiltIn.panel. It rounds down to a multiple of 8 so that two panels of multipliers, 2 (n + 1) panel doubles, fit the bound. The Cholesky side keeps its own kThreadsFrom of 448 and kRowHead of 512. The regression test lists 63, 64, 65 and 257, which are really kBlockedFrom ± 1 and kGaussPanel + 1 written out by hand.

I'll move these values into one tuning header beside the kernels. It sits next to the per-instruction-set shapes but stays apart from them, because these numbers don't vary by instruction set. Each value gets a comment saying what chose it and whether a figure was kept. I prefer this to keeping constants local and only adding comments. Local constants can't be shared with the test, and the header also gives Cholesky values that are related to each other, like the row head and the prefetch steps, a single source.

In this file, kBuiltIn takes each field from tuning::kGauss*. builtInPanel uses kGaussMultiplierBytes and kGaussNarrowestPanel in place of the literals. Its arithmetic stays the same: the division, the fits / 8 * 8 rounding, and clamping to kBuiltIn.panel at the top. The long justification moves to the header, and the comment here just points there. orBuiltIn is untouched. The values must match the old literals exactly so the output is bit-identical. The regression hash over systems of the listed orders should pin that down unchanged, with the orders now derived from the constants.